A dry run of the album build does not write the disk page, so it cannot say whether the real build would be able to. A disk.html that is read-only, is a symbolic link, or is a folder only fails on the real run, after the dry run has reported success. The dry run should raise the same error, with the same description, that replacing the page would raise, and it should leave the folder untouched. Renames have the same need: a dry run should foretell each rename's own error. That is what makes a dry run worth trusting.

Today `replaceFileAtomically` in the POSIX file system refuses a read-only path or a symbolic link with kPathFileAccessError before any temporary file is made. A folder under the name fails with whatever error its replacement hits. All of that logic lives inside the write itself. `AlbumFiles::replaceFileAtomically` simply skips the disk when `dryRun_` is set, so a dry run never meets any of these refusals. Renames have the same gap: `takenOnPaper` only asks `queryAttributes`, which is not the rule rename itself applies. A second name left by a cut-off rename, for example, would wrongly count as taken.

I want the file system interface to carry check-only counterparts. One is `checkReplaceable(path)`, which raises exactly what `replaceFileAtomically` refuses before it writes and changes nothing. The other is `checkRenameTarget(from, to)`, which raises what the rename would raise for its new name. I could instead have the dry run re-create the rules in `AlbumFiles`, but the rules would then drift from the disk's own. Letting the real implementation share one check means the write calls the check first, and the dry run calls only the check. The interface comment for `replaceFileAtomically` can then point at `checkReplaceable` instead of repeating the rule. `PosixFileSystem` and the test's `UnusedFileSystem` both need the new overrides. `AlbumFiles` calls `checkReplaceable` in dry-run mode and builds its rename check on `disk_.checkRenameTarget`, mapping kFileAlreadyExists to `renameTakenError`.

For the edge cases on the page: a missing path and a normal writable file must pass. A file chmod'ed 0604 is still replaceable, so the check must pass there too, and its permissions must stay as they are. A folder at disk.html must yield the same description as the real replacement's error, whatever that error is. For the protected cases the check's number and description must equal the replacement's. The existing assertions that the old content and the directory entries are unchanged cover the claim that nothing was touched.

In this test file I add a check before the new-file and kept-permissions cases and expect error number 0. For the folder case I capture the replacement's error, then compare the check's description against it. In the protected-file helper I run the check before the refused replacement and compare both number and description. The existing assertions that the content stays "old" and the entries are unchanged stay in place.